Writing a BCD or FMTBCD field into a binary data packet can silently lose digits. The value goes through a long double before it is encoded, so digits past that type's precision are lost. Fractional digits beyond the field's declared places are rounded away. A value with more integer digits than the field declares is rejected, with an error message that does not name the field. I want the packet to carry the value's exact decimal digits, even when the field's declared precision or places are too small. When a value cannot fit the packet format at all, the error should name the field and the value.

Right now `ValueBytes` passes `v.ToExtended()` to `BcdBytes`. That function formats the long double with `std::to_chars` to exactly `places` fractional digits, splits the text at the point, and throws "BCD overflow" when the integer part is longer than `precision - places`. A precision of zero or above 64 is quietly replaced with 32, and places is clamped to the precision. This loses data in three ways: binary floating point cannot hold every decimal exactly, formatting to `places` rounds away extra fraction digits, and a field whose declared size is smaller than the value just fails. The packet header already stores the precision and the places byte for each value, so a reader does not depend on the field definition to decode the digits. That makes it safe to widen them for a single value.

My plan is to take the variant as a `TBcd` through `ToBcd()` and build the nibbles from its own digit string. I use `Digits()`, `Scale()`, `IntegerDigits()` and `IsNegative()`. Places becomes the larger of the field's places and the value's scale. Precision becomes the largest of the field's precision, integer digits plus places, and 1. I place each digit by its power of ten relative to the decimal point, so leading zero padding and trailing fraction padding happen naturally. One alternative is to keep the text route and format to more places. That still goes through long double, so it does not fix the precision loss. Another is to keep throwing whenever the value exceeds the field. That keeps the present data loss and only changes how it looks.

The hard limit is now the format itself: precision above 64 or places above 63 throws `EDBClient`, and the message names the field and gives `v.ToString()`. I have to pass `f->FieldName()` down to do that. Some edge cases need care. Zero has to produce at least one digit, which the floor of 1 guarantees. A value with no fraction inside a field that declares places should get trailing zeros. A negative value with a large scale should keep its sign bit next to the places. The `pos` bounds check only protects the loop. After widening, every digit should fit. I need `<algorithm>` for the initializer-list `std::max`. I should also check that `Variant::ToBcd` handles every source type that might reach this path, such as strings, integers and doubles.

Tests should round-trip a value with more fractional digits than the field declares and confirm the places byte grew. They should do the same for a value with more integer digits than the precision. They should include a digit string longer than a long double can hold exactly, and a negative value with a zero scale. Finally, a value that needs more than 64 digits should fail with the field's name in the message.